The Limits menu does nothing today. The program uses a null limit feature, so no limit line is ever drawn, and choosing a catalogue entry has no effect. Users need to pick a standard limit, or load or define their own, and see it drawn on the graph along with its name in the legend. This lets them judge a measurement against a limit. The Limits menu should be closed while a run is in progress, like the other menus.

Right now Program builds features_ with nullFeatures_.limit. Program::Execute has no case for limit commands, and PreparePaint does nothing for the limit even when model_.showLimit is set. So the painter and the trace set have no real limit to ask. I'll give Program a real LimitFiles member, limit_, and a UserLimitEditor, userLimits_, that works on it, and pass limit_ into features_. Both members have to come before features_ in the declaration, because they are constructed first and features_ binds a reference to limit_. Program also becomes a LimitClient. That lets limit_ ask for RefreshLimitTrace and for the measuring distance without reaching into traces_ or features_ itself.

The catalogue rows get command ids in one block starting at kLimitCatalogue. So instead of adding one switch case per row, Execute checks LimitCatalogueEntryOf first and passes the index, command minus kLimitCatalogue, to CatalogueEntryChosen. Separators carry C::None, so they never reach this path. The add-user-limit and load-user-limit rows are caught in the window, which opens their dialogs and returns without passing the command to the core's Execute. In PreparePaint I call PrepareLines when showLimit is set, so the base line and the companion line are ready before DrawGraph. Tests should check that each catalogue index lands on the right entry and that a hidden limit triggers no line preparation.